The help window has three rough edges. On first opening it appears wherever the window system drops it, often away from the window the teacher is working in and sometimes partly off the screen. Switching to the keyword tab leaves the cursor elsewhere, so the teacher has to click into the search box before typing. The keyword list is sorted by character codes, which scatters Japanese words in an order no Japanese reader expects. The wanted result: the manual opens centred over the window it was asked from and fully on screen, the keyword tab is ready for typing, and keywords follow Japanese index (kana) order.

Today showManual creates the HelpWindow on first use and shows it without ever moving it, so placement is up to the window manager. The keyword tab has no reaction to being chosen, so focus stays where it was. In load, keywords.txt entries are sorted with a plain less-than on the QString, which compares code units. Kanji, hiragana and katakana therefore land in Unicode order and not the gojūon order of a printed index.

For placement I only position the window when it is first created. If it already exists, I leave it where the user put it and only reload when the folder differs. I take the screen of QApplication::activeWindow() and fall back to the primary screen. I centre a rectangle of the window's size on the active window's frame, or on the screen area if no window is active, then clamp left and top into availableGeometry. Before show the frame is not known yet, so I add an estimated 30 pixels to the height for the title bar. The upper clamp bound is wrapped in std::max with the area's left or top edge. That way a window larger than the screen pins to the top-left instead of making std::clamp misbehave with lo greater than hi. Form::keepOnScreen elsewhere clamps an already visible window, but the help window is not a Form and is not yet shown, so I compute the position directly.

For focus I connect m_tabs' currentChanged and set focus on m_search when the index is 1, which I take to be the keyword tab. This depends on the tab order staying the same. For sorting I use a QCollator built for QLocale Japanese/Japan and compare with compare() < 0. Collation quality depends on the ICU or platform backend, so it is worth checking on each target. Kanji headwords without readings probably still will not fall into kana order.

Tests should pin down three things. A new window lies inside availableGeometry and is centred on the active window when it fits. Selecting tab 1 focuses the search box. A mixed list such as かな, カナ and あ sorts in collator order.